The block-transfer core tests and the service-level transfer tests each set up the same fixture on their own. Each writes a built card image into a temp directory, wraps it in a recording card file, creates a Data folder, and routes database opens through a recording wrapper. Each also carries its own copies of helpers such as flagOf, dbPath, slot and threeMeasurements. The two copies have already started to drift apart. I want one shared card-run fixture that both suites use, so that a fix made to the setup applies to both suites at once.

Today BlockTransferCore derives straight from ::testing::Test. Its makeCard writes the card image from buildCard(blocks) to "TH_Data.bin" in a TempDir. It wraps the opened host file in a RecordingCardFile tied to an Events instance and creates the "Data" directory. It then installs a lambda that wraps openDbFile in a RecordingDbFile. The fixture also owns dir, cardPath, dataDir, events and card. It re-walks the card through sdmap::walkBlocks in block() and flagOf(), and it defines dbPath, slot and a file-local threeMeasurements. The service suite's TransferRun has almost the same members. Its slot even takes an extra number parameter, which shows the drift.

My plan is a common CardRun base class in a single header that both suites include in place of cardfixture.h, dbtest_util.h and recording.h. It provides makeCardFile(blocks), which does the write, wrap and mkdir. It also provides recordingOpener(), which returns the recording database opener, and a blocks() accessor. The existing members and helpers move into the base. Each suite keeps only what differs between them: the transfer object it builds, the fixed clock, and, in this file, block(i), which now reads blocks().at(i). I prefer a base class over free helper functions because the helpers need the fixture's state (events, card, dataDir). Inheritance lets the test bodies keep calling flagOf, dbPath and slot unchanged. The shared slot probably needs the optional number argument, so the service tests keep compiling.

While I'm in recording.h, RecordingDbFile and RecordingCardFile also duplicate their path and size pass-through code. I'll lift that code into a common PassThroughFile base that holds f_ and e_. RecordingCardFile still overrides readAt so that cardReads stay logged. No test behaviour should change, so the test for this refactor is that both suites still build and pass unchanged. The recorded event order must also stay identical.